In the finance panel, a database error during a user action is not caught. This covers showing a month, carrying the balance back or forward, starting a new entry, clicking a row, saving or deleting an entry, and leaving the starting-balance field. The error escapes the click or focus handler into the event loop, so the user gets no clear message and the application may not survive.

A failed finance action should report the problem and leave the panel usable. It should behave like the other panels, which are being moved to one shared way of handling such failures.

Right now every finance action is connected straight to its member function: exibirMes, carryOver, carryForward, newEntry, rowClicked, saveEntry and deleteEntry. The event filter also calls startingBalanceLeft directly when focus leaves txtFinancasSaldoInicial and a month is selected. None of these paths catches anything. A DbError thrown inside one of them unwinds into Qt's signal dispatch, which is not built to carry exceptions. Nothing in the panel reports the failure.

The contacts panel solves this with a try/catch inside onSave and onDelete, each with its own message. Copying that into every finance handler would scatter near-identical blocks and still miss handlers nobody remembers. The context already carries a shared guard, ctx_.guard, and the other panels are moving to it. So I wrap each connection with guarded(guard, this, &FinancesPanel::...) and let the guard probably catch and report the failure in one place. That keeps the handlers focused on the work itself. The event filter has no connection to wrap, so there I run startingBalanceLeft through ctx_.guard.run with a small lambda. The filter's other branch, reformatting txtFinancasValor through showAmount, stays a direct call because it only retypes text.

I leave the calendar pick, the Voltar button and the focus restore unguarded, since they do not obviously touch the database. That is worth a quick check. The harder edge case is partial state. Appointments and contacts are being changed to read before they clear or reassign anything, so a failed read leaves the current view intact. I still need to look at whether exibirMes, carryOver and carryForward change state_ or clear the grid before their database reads. If they do, a caught error would leave the panel half-updated, and they need the same read-first order.

A test should make the database fail inside each wrapped finance action and check three things: no exception escapes the handler, the user sees a message, and the panel still responds afterwards. One case should move focus away from the starting-balance field with a month selected, so the event-filter path is covered as well. Where a reorder is needed, the test should also confirm the month on view is unchanged after a failed read.